Runtime picture windows are being taught to draw live: elements should show, hide, enable, blink, shift, resize, rotate, fill and switch pens, brushes, texts and pictures as their linked variables change. Today the animation links on an element hold only their configured settings. They keep no idea of their current state or the state before it, so nothing can tell what changed or what area needs repainting. Each link needs to carry that live state. Copying an element must copy the state faithfully. Stored pictures must still load and save exactly as before.

Right now each link's CopyAll copies only the configuration read from the picture file. CAniHide and CAniEnable copy the condition. CAniBlink copies the period. CAniSize, CAniRotate and CAniFill copy their ranges, anchors or directions. CAniPen and CAniBrush deep-copy a flat table of entries, rebuilding each pen or brush with CopyFrom. The text and graphic outputs copy their texts or tables, and CAniTextOut and CAniPipe copy nothing beyond the base link. Serialize reads and writes those same tables. None of these classes remembers what value it last produced.

The live window needs every link to evaluate its expression and keep the result. Hide and enable keep a visible or enabled flag plus its earlier value. Blink keeps blinking and blinkingBefore, a phase and an elapsed time, and its default period becomes 1000. Size keeps halfW and size with their earlier values, rotate keeps angle and angleBefore, fill keeps amount and amountBefore, and number and text outputs keep the text they show. For the table-driven links (pen, brush, multi-text, multi-graphic), the selected index and the index before belong next to the table they point into. So I am folding each table into a member named for its contents: pens, brushes, texts, pictures. CAniPen and CAniBrush carry index and indexBefore beside the table. A loose index sitting beside a bare vector would be easy to leave stale when one of them is copied without the other.

CopyAll is the path cloning uses, and a clone has to paint the same as its source. So every new field gets copied. For the hide and enable links that means the flag and its earlier value. For blink it means blinking, blinkingBefore, phase, elapsed and period. Size, rotate and fill copy their current and earlier values. CAniNumOut and CAniTextOut copy their text, CAniPipe its flow, and CAniDiscOut its state. Pen and brush copy index and indexBefore before rebuilding the table entry by entry, since the pens and brushes inside still need CopyFrom and not a plain assignment. The multi-text and multi-graphic links can still assign the whole texts or pictures member, which now carries any index along with the table. If I left copying as it was, a cloned element would start from default state. Its first evaluation would then report a false change, or miss a real one.

Serialization must not change. The live fields are runtime only and stay out of the archive. Serialize only switches to the new member paths: pens.table, brushes.table, texts.table and pictures.table. The IoCount16 calls keep their size arguments of 16, 26, 36 and 10, and every entry is read and written field by field in the same order. The number output still stores just digits, decimals and exponent, and the discrete output still stores its on and off texts. A loaded link therefore begins from its member defaults, for example visible at 1 and a blink phase of 1. The window's first pass of link evaluation will set the real values.

Other code that touches the old table members also has to move to the new names, probably the drawing and evaluation code for these links. I still need to search the project for every remaining use of those members.

Tests should clone each link type after setting non-default live state, then check that every field matches the source. For pen and brush, they should also check that the cloned table holds independent copies. A save and reload of a picture should give the same bytes as before. A freshly loaded link should report its defaults rather than any state from a previous session.